When a campaign game reads a scenario file that fails before its header has been read, such as one with a foreign magic or one cut off inside the header, the reader should report that the file cannot be opened. It should not pass on the specific bad-magic or bad-check reason. Once the header has been read and is marked for campaigns, a failure should still give its own result, as a single game does. Campaign starts need one consistent refusal for files that are not usable scenarios at all.

ReadScenarioFileBytes takes the file bytes, a data block, a UnitVersionPolicy and a last flag that says whether the read is for a campaign. An existing test already pins that a campaign read refuses a scenario whose header is not marked for campaigns. What is still open is the case where the file fails before the header can be judged at all. For a single game the specific codes make sense: kFileBadMagic for another magic, kFileBadCheck for a file cut inside the header. A campaign read, though, should answer kFileCannotOpen there, the result the test name calls twelve. I will keep the refusal tied to how far the read got, not to which check failed. A file whose header was read and is marked for campaigns, but which is damaged later, keeps kFileBadCheck on both paths. Mapping every error to kFileCannotOpen would hide that distinction. The reader change itself sits outside this test file and still needs a careful look at where the header is known to be complete.

The test builds one sample game marked for campaigns and derives four files from it. One has its first byte flipped to give another magic. One is cut after 24 bytes, which is inside the header. One has its last byte flipped, so it is damaged after the header. The fourth is the sound original. Each file is read with UnitVersionPolicy::Warn, once as a single game and once for a campaign, and the expected single and campaign results are compared side by side under SCOPED_TRACE.